The "Hide" entry in the button bar's right-click menu is not picked up when the interface language changes, unlike the "Large buttons" and "Small buttons" entries beside it. It has no stable identity, so the language files and the translation-coverage checks cannot reach it. It should be handled like its neighbours, so the whole pop-up follows the chosen language.

Right now ButtonBarPopup builds a stack QMenu on every right-click. It adds an inline action with tr("&Hide") whose lambda unchecks buttonBarAction_ and finds the toolbar with findChild by the name "ToolBar". That action exists only while the menu is open and has no object name. The per-window language handling probably matches items by object name, so it has nothing it can find or retranslate. largeAction_ and smallAction_ are already long-lived, named members created in CreateMenuItems, and the same menu reuses them on each popup.

I'll follow that pattern. I'll make a hideAction_ member, declared in the header and created in CreateMenuItems next to the other two. It is parented to this and named "Hidebuttonbar1", and the popup just adds it. Because its parent is this, the throwaway QMenu does not delete it. Its lambda captures the bar pointer that CreateMenuItems already has. This drops the findChild lookup, which would dereference null if the toolbar's name ever differed. A test should check that the named Hide action is translated after a language switch. It should also check that triggering it unchecks buttonBarAction_ and hides the bar.